The command-line tool and the setup wizard each read the package's driver names, TGM name and device-ID model names on their own. They treat a key that cannot be read differently. Both should get the same target-matching rules from one place, so they offer the same printers.

Right now `SystemDevices` fills a `MacTargetListRules` by hand. It calls `zepinfo_getDriverName`, `zepinfo_getTgmName` and `zepinfo_getDeviceIDModelName` and ignores their return values, then sets the USB name from `EnglishText(119)`. `RunWizard` separately reads only driver names and the TGM name into `WizardState` and clears them when a read fails. So the two front ends can disagree about which devices count as ours. The CLI can keep whatever a failed read leaves behind, and the wizard never reads the device-ID models at all. I want a single helper that builds the rules, taking only the USB display name as a parameter. It should use one failure policy, probably an empty value when a key can't be read.

That means the Mac-only rules struct becomes a shared `TargetListRules`, with `strUsbPrinterName` renamed to `strUsbDeviceName`. `MacModelMatches`, `BuildMacTargetList`, `SystemMacTargetList` and the tests take the new type. The `driverNames` and `tgmName` fields leave `WizardState`, and whatever wizard code used them still needs a look so it uses the helper instead. Tests should pin two things down. An empty TGM name with no device-ID models matches nothing. A non-empty device-ID model list decides the match on its own.